Choosing a folder to read currently yields only a path. If that path starts to lead somewhere else before the folder is read, for example because the folder is moved or replaced, the main window reads the wrong folder. "Read folder" should read exactly the folder the person chose, and its error messages should still name it by path.

Today `MainWindow::ReadFolder` gets an optional string from the folder chooser and passes `*chosen` to `tree_->showFolder`. The same string goes into the debug log and into the "cannot be opened" message. The chooser and the save dialog are moving from path text to an opened folder handle, so `selectFolder` will return the held folder itself, and `showFolder` probably needs to take that handle rather than a path. That part still needs a look. Re-opening by path inside `ReadFolder` would bring back the very race this is meant to close, so the handle has to be passed straight through.

What changes in this function is small. Wherever the text form was used, I call `chosen->path()`: the `platform::debugLog` line and the `displayText` argument to `platform::MsgBox`. The error code from `showFolder`, the beep and the choice between the message about rights and the other message all stay as they are. A test should check that a chosen folder is still read after its path is renamed. It should also check that a failure message still names the path as it was chosen.